The tests reach into the layout model's modified flag directly. They read `m_modified` as an integer and compare it with 0 or 1, and some of them assign to it. Because of that the model cannot change how it stores or tracks "unsaved changes" without breaking every test. The tests should ask the model whether it is modified and set that state through the model's own interface, expressed as true or false.

Right now the clipboard tests and many others check `model.m_modified` with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. The fixtures reset it with `model.m_modified = 0`. That ties every test to a public integer member. It also ties them to the exact value 1, when what they mean is "has unsaved edits". I want the model to own this state behind `IsModified()` and `SetModified(bool)`, so the tests need to stop touching the field.

In this file, the assertions become `EXPECT_TRUE` / `EXPECT_FALSE` on `IsModified()`. The cases are the copy test that must leave the layout unmodified, the paste modes that must mark it modified, and the off-grid paste that must change nothing. The streamed case names and align/mode context stay attached, so a failure still says which combination broke. The other suites need the same rewrite: frame bars, crop, list panel, edit, delete and layout data. Their resets become `SetModified(false)`. The layout-data helper that builds undo steps by pushing into `m_commands` and `m_stepSizes` should probably go through a step-recording call instead, for the same reason. The meaning of each check stays the same. Copy, selection and rejected pastes stay unmodified, and real edits set the flag.